When the switch's window opens, screen readers do not treat it as a dialog, so they do not read its instructions by themselves. Users have to go looking for the text. The window should present itself as a dialog to assistive technology so its labels are read aloud on opening. This must also work when the program is started from a league folder that holds planted accessibility DLLs.

Today the main window's message handler handles things like moving the window and keeping the wait cursor during a switch. It leaves WM_GETOBJECT to default processing. The system's default accessible object for the client area reports a generic role, not a dialog, so screen readers do not announce the window's texts when it appears. I plan to answer WM_GETOBJECT through a helper in a dialog-role module that reports ROLE_SYSTEM_DIALOG. The handler returns true only when that helper gives a nonzero result, so other object requests still fall through to the default. The accessible objects have to be prepared once at creation, next to LoadVisualStyles, before the window exists.

Everything other than the role, such as the children, should stay the system's own answer. Tests should pin the role both in-process and across processes, and a child count of three in-process. Because oleacc and uiautomationcore get loaded now, the planted-DLL test has to cover them too.